The simulated reader can hold only one card at a time, so anticollision and card selection cannot be exercised against it. It should allow several cards in the field at once. Cards should be addable beside those already present and removable one at a time by UID, and clearing the field should remain possible.

Right now `Reader::lay_card` validates the UID length and then assigns straight into `state_.card`. The header's `remove_card` just resets that optional. The state therefore models exactly one card, and there is nothing for anticollision to tell apart. I want the field handling in its own module, with `add_card`, `remove_card` and `clear_field` working on `ReaderState`. The `Reader` methods then only forward to those free functions. I do not want that logic spread through the reader class. `lay_card` keeps its old meaning of replacing whatever is there: it validates first, then clears the field, then adds. That way a bad UID leaves the existing cards untouched.

The new `add_card` is documented to throw for a duplicate UID as well as for a bad length. The UID overload of `remove_card` returns false when no card matches. The console commands also need updating. Today `card` echoes `state().card`, and that may no longer be the card just laid, so it should describe the card before laying it. Tests should pin down these points: `lay_card` clears every card, adding a duplicate UID is refused, removing an unknown UID returns false, and whole-field removal empties the field.